The click-tracking test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, as the paired header of the code under test. The event-id byte table and the list of malformed client ids are wrapped differently from what the formatter produces. Bring the file into line so automated format checks pass and later edits leave clean diffs. Test behaviour must stay exactly the same.

Right now the test includes doctest first, then the project headers, with services/click_tracking.h sorted among the fetcher and proto headers. Our include style puts the header for the unit under test first, in its own block, then doctest, then the remaining project headers. So I move services/click_tracking.h to the top, just after the leading comment, and keep the rest of the include order unchanged. Two other spots are wrapped by hand and don't match the formatter's column packing. One is the kEventIdBytes initializer, which currently fits seven bytes on its first line. The other is the range-for over the bad client-id strings, which breaks inside the braced list instead of after the colon.

I re-wrap both the way the formatter would, but I leave every value untouched. The bytes stay the same and in the same order. The bad inputs also stay the same: "12x", "a:b:c", the empty string, "zz:1", a space after the colon, and the 20-digit overflow value. I want no change in behaviour, so I won't reorder or rename anything. Moving the include first also helps a little, because it checks that services/click_tracking.h compiles on its own without depending on the earlier includes. No new tests are needed. The existing cases, including the CHECK_FALSE loop over KRVx_DecodeClientEventIdMessage, should pass exactly as before.